When a user picks a day in a date field's calendar or a node in a tree-view field's drop-down, the drop-down closes, but the field stays focused and open for editing, and its dropped-down state is not cleared. A plain combo box list choice behaves better: it closes like pressing Enter. Date and tree choices, and the tree drop-down's close button, should act the same way. The drop-down, the field and the menus should all close, and the chosen value should be taken. Right now the field is left in a half-open state.

Today NodeChosen and the date combo's CalendarChose both hold the dropping field as a plain TcbBarWinControl. After recording the link use, they call control->Window()->CloseAll(). The date path then writes the text back into the field if it is still focused. Nothing clears the field's dropped-down flag or ends its editing, so the field stays focused. The tree strip's close button has the same problem. It digs the active link's control out of m_combo, calls CloseAll on its window and hides itself, and the field is never told anything.

The list combo already has the right behaviour in TcbBarComboControl::CloseOnChoice. It clears the dropped-down flag, then ends editing only if an AliveToken says the control survived, much as Enter does. I'll move that method up to TCustomcbBarComboControl so the date and tree fields inherit it. Then I'll change the guarded pointers in both combos to GuardedControl<TCustomcbBarComboControl>, using a dynamic_cast when the control is stored, and call CloseOnChoice in place of CloseAll. This is better than copying the flag-clearing into each combo. The date write-back goes away, because SetDate afterwards sets the item's text. The strip's close button should go through a new TcbBarTreeViewCombo::CloseMenus. It closes the stored field the same way, hides the tree and clears the guard, so the button no longer works out the active link itself. If the field has already gone, the guard returns null and only the tree hides.

A test should drop each field down, choose with Enter and check four things: the drop-down is hidden, the field is no longer focused, the tree field is no longer dropped down, and the value and text are set.